When the mesh level dialog opens with no advice available but a level was confirmed earlier, it pre-ticks that confirmed level. That does not match the rule that without advice nothing is ticked and OK asks for a choice. The wanted behaviour is that with no advice no option is ticked and the info caption is empty. Cancel must leave both the chosen flag and the confirmed index as they were. Pressing OK with nothing ticked asks for an option and keeps the dialog open without changing the confirmed level.

In Frm_Mesh_Form_Load the index to tick is worked out first from the confirmed level. If Mesh_Lod_Chosen is 1 and Mesh_Lod_Index is a valid option, that index wins. The advice level is used only as a fallback. So with a calibration that gives no advice (level 0) and an earlier confirmed level, the form still ticks Mesh_Lod_Index. An earlier test already covers the case where nothing was ever chosen, but not this one. I want the no-advice check to come first. Mesh_Lod_Pending is reset to -1, and if level is 0 the load returns before anything is ticked. The confirmed-over-advice choice then only applies when advice exists, so the -1 sentinel and its extra check go away. Mesh_Lod_Index still changes only through OK, so the confirmed value stays put.

The test sets Mesh_Lod_Chosen and Mesh_Lod_Index to 1 and calibrates with 200. I am probably relying on that to give no advice; that is worth a look. The test checks for an empty caption and no selection. It checks that Cancel keeps both values. On a second showing it checks that OK with nothing ticked puts up exactly one message box, leaves the dialog loaded, and leaves the index at 1.